The bootloader dialogue for the camera's STM32 upgrade can only sync, ask Get ID, mass-erase with the classic Erase command, write blocks and Go. That falls short in several ways. If an earlier run left the bootloader synchronised, the sync is not recognised. Bootloaders of version 3.0 and later need Extended Erase. It is not possible to erase only the pages an image needs. The commands a bootloader accepts cannot be learned, and flash cannot be read back to verify it. The dialogue needs all of these so the upgrade can check the chip before erasing and verify afterwards.

Today each operation in the dialogue goes through one exchange routine. That routine sends a part and then waits for an ACK or NACK. With Tail::Counted it also collects N, then N+1 bytes, then a closing answer. Every single-answer caller has to wrap its Done in a lambda that throws the data away and pass Tail::None. The sync sends one 0x7F and passes the result on unchanged. The erase is always 0x43 followed by FF 00. Results name their step in Result::text() from a fixed set of steps.

Several things are missing. A bootloader that is already synchronised reads 0x7F as the first byte of a command. It either answers NACK straight away or, if a stray byte arrived first, stays silent until a second 0x7F completes the pair. So sync should send 0x7F again after a timeout, and report a NACK to either attempt as success with an alreadySynced flag. It must not retry when the link is lost, and a second timeout is the final answer. Bootloaders of version 3.0 and later only take Extended Erase (0x44). With that command the global erase is FF FF 00, and N and each page number in a page erase are two bytes, most significant first. A page erase sends N = pages−1, then the pages, then the XOR of all of it. It also needs a bound, and the mass-erase timeout covers any list. The upgrade also needs Get, to see the version and the command codes, and Read Memory for the read-back.

Read Memory does not fit the counted tail. After the ACK to N and its complement, exactly `length` bytes follow, with no count byte and no closing ACK. I will add Tail::Fixed and an optional byte count to exchange, which sets dataBytes at the start. In onReceived the fixed tail appends bytes until the count is reached, then finishes with Ack. Read Memory sends no count byte ahead of its data, so the counted path cannot be reused for it.

To stop the repetition, I will overload exchange with a plain Done that implies Tail::None and hides the data parameter. That lets writeBlock and go chain with early returns instead of the stopUnlessAck helper. go keeps its behaviour: both the command and the address must be acknowledged. The new steps need entries in the Step enum and text for each in Result::text(), with the page erase naming its first page as the address. The header must declare the new signatures and constants: kCmdGet, kCmdReadMemory, kCmdExtendedErase, kMaxPagesPerErase and kReadBlockBytes. Callers of sync, eraseCommand and globalErase probably need updating, and the download job needs to decide between extended and classic erase from the Get answer.

There are edge cases to handle. erasePages asserts a non-empty list of at most kMaxPagesPerErase pages, and readMemory asserts a length from 1 to kReadBlockBytes. In the fixed tail, any ACK byte that arrives after the first ACK is data, not an answer. That is why the fixed branch has to come before the counted branch and cannot mistake the data for a closing answer.

Tests against the scripted device should cover several things. Sync should be checked with a plain ACK, with a NACK on the first byte, with silence then NACK, and with two timeouts. The exact bytes of 44 BB, FF FF 00 and two-byte page lists with their checksum should be checked, and also the single-byte forms. A 256-byte read should return exactly the bytes written, including any that equal 0x79. Get should yield the version and the codes. Finally, a fault at every step of the read should end with that step named in the result.